In the loader test fixture, the brace initializer that builds `r.counters` from `run.counters` lists one field per line. This is out of step with the project's formatter settings and adds vertical noise. The initializer should be laid out as the formatter would produce it, with no change in behavior.

The fixture copies a run's results into a plain record. It inserts each entry of `run.services.service_map_ptr`, then fills `r.counters` with a brace list of five fields in a fixed order: `g_msgcount`, `g_valid_msgcount`, `g_ignore_request`, `g_no_xacustid_messages`, `g_empty_xacustid_messages`. Finally it pushes each file's `msgcount`. Today the counter list puts one field per line. The formatter, probably with a wider column limit, would pack them two per line. I am only reflowing that initializer to match formatter output, so later formatting passes don't keep touching it.

Because this is aggregate initialization, the element order is what matters. I keep all five fields in exactly the same order, so each counter still lands in the same member. There is nothing to test beyond the existing tests still compiling and passing. Other files may get the same formatting pass, but none of that changes logic.